Restore-info records from capture and table reading, and transfer items, come back as raw pointers. Every caller has to release each one by hand on every exit path, and any missed path leaks heap. Ownership should release these automatically, and the fuzz harness should keep working with that.

Right now the fuzzer takes a raw RestoreInfo pointer from CaptureRestoreInfo, passes it to Compare, and then calls ReleaseRestoreInfo(h.rt, info) before checking that the heap has nothing left in use. CaptureRestoreInfo is moving to a move-only owner, RestoreInfoPtr, so this harness has to hold one too. The other callers either drop their explicit release calls or replace them with Reset(). Compare probably still takes a plain pointer, so I hand it info.Get() rather than change its signature. Raw access is fine there because the owner outlives the call.

The ordering matters. The heap InUse() == 0 check runs before the function returns, so scope exit would free the record too late. I call info.Reset() explicitly before Check. That also releases the open handle the record carries, just as the old release did. Null captures are fine, because resetting an empty owner should do nothing. The harness itself stays the test: any leak or double release shows up as a failed heap check.